The compiled pattern matcher is a hot path in the parser, and it does more work on every try than it needs to. It tracks '~' negation as it runs, builds each gap's stop rule afresh on every match, and searches for gap targets along three separate paths. It also runs the full step loop even when the word tests already settle the whole pattern. I want matching over compiled programs to be measurably cheaper per try. Every result must stay exactly the same: negation, gap stops, empty gaps, run targets and the tag-limit caching all behave as they do now.

Today `MatchProgram` walks the steps with a runtime `negated` flag. A `kNegate` step sets it, each element consumes it, and a "$" set lets it wait for the next element. At each gap the code builds a `GapStop` from `gapSet` and the current negation. It then picks one of three searches: an inline loop for a '[' target, `ScanTarget` for '`' and '!', and `FindRun` for a run of tags. The larger word tests (noun mark, word text, property text, set with alternatives) sit inline in the same switch, which swells the loop body around the common plain-tag case.

None of this state really depends on the input. Whether a step is negated follows from the steps before it, so I can work it out once in `CompileSteps` with the same rules: '~' sets it, a "$" set passes it on, anything else clears it. I store it per step as `negated`. For a gap, the tags that end the search are those whose membership in the gap's bytes equals the negation. That also depends only on the step, so I precompute it into a `stop` TagSet, under the same condition as before: `checkGap` and a non-empty gap. That makes `gapSet` and `GapStop` unnecessary. `ScanTarget` takes a plain `const TagSet*` and `FindRun` loses its stop argument.

To fold the '[' and run searches into one loop, I record `targetLen` at compile time: 1 for a bracketed target, otherwise the token length. For a run, I add the token's first byte to `set`. One scan in `FindGapTarget` can then test `set.Has` on the tag, check the rest of the run with `memcmp` only while `j < end`, and stop on `stop.Has`. The match test still comes before the stop test at each position, as in both old loops. An empty run still returns `i` when `i <= limit`. The '`' and '!' targets still go through `ScanTarget`. I move the word tests into a `noinline` `PassesWordStep` so that the plain tag, the "$" skip and the gap stay tight in the loop. I also use a step pointer in place of an index. The stored step layout in `PatternStep` and in `Freeze` has to gain `negated`, `targetLen` and `stop` and drop `gapSet`.

The gap's own ending keeps its meaning. A negated gap may not be empty. A non-empty checked gap with alternatives asks `SpanHasAlternative` and compares the answer with the negation. Then `i` moves to `k + targetLen` whether or not the gap was empty, which equals the old `i += targetLen` and `i += g + targetLen`. The tag limit is now read from `*tagLimit` at each gap and cached there as before. When no `tagLimit` is passed, it is probably worked out again at each gap of one call, which I accept for patterns with several gaps.

The entry point becomes `MatchProgramSteps`, and `MatchProgram` becomes an inline wrapper in the header. When `proven` is set and `provenSteps` covers every step, the wrapper returns `start + provenWords - 1`, or 0 when there are no proven words, without entering the loop. That has to agree with what the step loop returns for the same pattern, which needs a look at the function's tail.

Tests should pin down several cases. A negation must carry across "$" and be cleared by other elements. A negated empty gap must fail. A stop tag before the target must fail the match, both for negated and plain gaps. Single-tag and multi-tag runs must be found, including a run near the limit. A "$..." gap must ignore its stop set. The proven shortcut must give the same result as the full step run. `tagLimit` must still be filled in on the first gap.